The TestRsaKey helper class in the test code does not follow the project's formatting style. Its access specifiers sit at column zero instead of being indented, and one trailing comment is not aligned with its neighbour. Bring the class in line with the style so formatting checks and reviews stay clean.

TestRsaKey wraps an openssl-generated 2048-bit key pair for tests. Its public and private labels start at the left margin, while the members are indented four spaces. The trailing comment on signAnswer sits two spaces after its declaration, but the comment on decryptRequestValue starts further right, so the two don't line up. This probably comes from a formatter configuration that indents access modifiers by two spaces and aligns trailing comments on consecutive lines.

I only want to change whitespace. That means indenting both access specifiers by two spaces and padding the signAnswer comment so it lines up with the one above. I'm not renaming anything or touching declarations, so behaviour and the interface stay exactly the same. No new test is needed. The existing tests just need to keep building and passing. Other test helpers may have the same drift and still need a look.